The save result page cuts the folder the files went to down to its first 25 characters followed by "...". Any real recovery path gets truncated, so the user cannot read where the recovered files actually are. They have to hover for the tooltip or click the link to find out. The page should show the whole folder path, wrapping it onto more lines when it is long. Nothing else on the page should overlap it, and the link should still open that folder.

Today `SetSavePath` stores the folder and puts the full path in the tooltip and the URL. The visible text of `m_link`, though, comes from `LinkText`, which returns the folder unchanged when it is shorter than `kMaxLinkChars` (26). Otherwise it keeps 25 characters and appends "...". The link is placed at 77,60 with a height of 18 template units. Beside it, the "saved in" label is vertically centred in the same 18-unit band. The short-source line sits at y=80, and the template is 240×103.

I considered a smarter cut, such as eliding the middle of the path. That still hides part of the path, and the tooltip already carries the full text. So I drop the cutting altogether and set the folder itself as the link text. I make the link word-wrapping and top-left aligned, and give it 30 units of height so it holds up to three lines. The "saved in" label shrinks to a single 10-unit line at the top of that band, and its alignment setting goes away. The short-source line moves down to 92 so the taller link does not cover it, and the template grows to 115 tall. `LinkText` and `kMaxLinkChars` leave the header. The old test that checked the truncation goes too.

Paths often have no spaces to break at, and I am not sure how `CHyperLink` breaks long text. So the test should measure with `Qt::TextWrapAnywhere`. It should check that a realistic long folder's wrapped bounding rect fits the link's `contentsRect` height. It should also check that the link's text equals the folder exactly, that `wordWrap()` is on, and that the short-source line's top is at or below the link's bottom. A path longer than three lines would still clip, but the tooltip still shows it whole.